In the Add Content dialog, selecting the whole time box and typing a new time such as 00:00:30.000 does not work as a user expects. The colons and the dot typed where the mask already has them should be accepted quietly, and the typed digits should replace the selection. The same should hold when only part is selected, for example retyping the minutes. A key the box cannot take must still be refused with the usual message and leave the text and selection alone. Overwriting a time is the common way to edit one, so it has to work.

The time box in the content-add dialog, MaskEdBox1, is a masked line edit of the form hh:mm:ss.mmm. Its key handling goes through ContentAddController, which refuses keys it cannot place and reports them through the prompter with refusedKeyText(). A separator typed before the place where the mask has one jumps the cursor forward to it, and a separator with no match ahead is refused. What probably goes wrong is the case where a selection is active. The typed separator seems to be weighed against the selection start, or the selection is not treated as the thing being replaced. So typing a full time over selected text either produces refusal messages for the colons and dot, or leaves the digits misplaced, when it should rewrite the box.

The behaviour I want is this. A typed character that the box accepts replaces the selection, counting from its start. A separator typed exactly where the mask has that separator is taken without a word and the cursor steps past it. A key that nothing accepts, such as "x", must not disturb anything: the text stays the same, the selection stays whole, and exactly one refusal message is shown. That last rule matters because discarding the selection before deciding to refuse would leave the user with a lost selection and an unchanged box.

I'd rather fix the decision in the controller than special-case the dialog. The controller already owns the mask logic, and a partial selection has to follow the same rules as a full one. With the minutes selected at position 3 for length 2, typing "15:" should give 00:15:30.000. The colon falls on the mask's own separator there, so it must pass silently. The jump-forward rule for a separator typed early has to survive unchanged.

The test should set a real time, then select all and type "x". It checks one message and that both the text and the selection are intact. Typing "00:00:30.000" must then give that text with still only one message. Next it retypes the minutes. With the cursor at 9, in the milliseconds, a ":" must be refused, which makes a second message. Finally OK must store lngSynTime as 930000, so the edited value really reaches the project.